In the settings window, keyboard users can only press a button with Space. Return and Enter, which Windows users expect to work on a focused button, do nothing. All three keys should press the focused button once, so the window can be driven fully from the keyboard.

The settings window builds its buttons as Qt push buttons. A focused button clicks on Space. Return and Enter probably only act for auto-default buttons inside a dialog, so in this window they seem to be swallowed. I want every button to treat Return, Enter and Space as a single press. I could make one button the default, but then Enter would fire that button whatever has focus. That is not what the layout describes, so the focused button itself should react. Where the buttons are made in the Qt frame still needs a look, to find the right place to handle the keys.

The test clicks each key on Command3 with the fixture's settings. In that state Command3 rejects the input and reports "입력이 정상적이지 않습니다. 다시 입력해주세요." The test expects exactly three such messages. That pins down that each key presses once: none is ignored, and none fires twice through both the button and the window.